The export benchmark no longer fits how the export cycle behaves. Kestrin now expects the receiving system's export folder to exist already and will not create it, so the benchmark needs to set that folder up itself. Its documented default batch size should also say 10 samples per commit, not 100.

The benchmark builds a BenchStation, points config.ExportPath and config.TempExportPath at "out/" and "tmp/" under the station's scratch directory, and then runs export cycles. The export side now treats ExportPath as the receiving system's folder, often a share, and never creates it. The check routine marks it MissingFolder::Refused, and the tests now make that folder themselves in LabStation and DemoFolder. Without the folder, the benchmark would probably not publish anything, or it would measure a failure path, so its samples-per-second figure would be meaningless. I'll call QDir().mkpath(config.ExportPath) right after setting the path, as the test fixtures do. I'll leave TempExportPath to the code, since that folder is still the one Kestrin creates.

The usage comment gives 100 samples per commit as the default. I'll change it to 10. I should confirm that the argument parsing further down really uses 10, because the comment has to match it. There's nothing to test here beyond a run that writes files into out/.